The distance bench decides whether a run succeeded by comparing the search's last handed-over message to the literal string "close". The other benches and tests compare against a shared name for that end-of-search signal instead. This bench should check for the same named end-of-search signal, so that it cannot silently drift if that message changes.

RunOnce starts a search with a TCountingHost, measures the seconds, and copies the card count. It then returns the time only if host.FLast equals "close". Otherwise it returns a negative number, and the caller treats that as a failed run. The file's header comment also describes the timing as "to close", and RunOnce's comment names "close" as the end it checks for. The store bench and the concurrent-search tests appear to move to kSearchEnded, which probably holds the same value. If this bench keeps its own literal and the end message is ever renamed, every run here would come back negative, and nothing else would fail to warn about it.

So I compare host.FLast against kSearchEnded. I also rewrite both comments so they name the constant instead of the quoted word. This changes no timing or card logic. I still need to confirm that kSearchEnded is visible through this file's includes. A useful check is that a normal run through this bench still returns a non-negative time after the switch.